The test sources are not consistently formatted. Some statements run past the column limit, some are wrapped although they would fit on one line, and include blocks are out of order. Bring the test files into line with the project's formatter so that a format check passes and future diffs show only real changes.

In this test file, the expectation on versions[0].note keeps its first argument and the first string piece on the EXPECT_EQ line and hangs the second piece under it. That does not match the formatter's output. The formatter wants the arguments broken after the first argument, with the adjacent string literals aligned beneath it. The same kind of drift appears in the other test files: short calls wrapped needlessly, long ones not wrapped, trailing comments not aligned, and includes not sorted. So this is a formatting pass across the tests, not a fix to a single file.

I will rewrap only the whitespace and leave the string content unchanged. The two literals still join into the same changelog sentence, so the assertion's meaning does not change. Rewriting the message as one raw string would be a semantic edit, and the formatter would probably reflow it again anyway. Nothing new needs to be tested. The existing tests should pass exactly as before, and running the formatter over these files again should produce no further changes.